Parsing conditions grouped in parentheses, such as "(a = 1) AND (t.b IN (1, 2))", does wasted work. Every value rule first tries to read the "(" as a value and fails before the parser reads it as a condition. The memo of value rules also copies every longer match, although most are never asked for again. Parsing should get cheaper with no change in what it produces: every tree stays the same, and every error stays the same, including the date-difference error 30501 for "(d - NOW = 1)" and behaviour near the nesting limit.

Today BooleanPrimary always calls Operand(), even when the current token is "(". The value rules then descend into the parenthesis and fail before the condition path takes over. Memoized keeps a Clone of every match longer than one token or a short column reference, and most of those are never asked for again. I don't want to reorder the alternatives, because the order is part of the language. Instead I'll add a lookahead, OpensConditionOnly. It applies when the "(" is followed by a lone operand (as LoneOperandEnd measures it) and the next token is neither ")" nor an arithmetic or "||" operator. In that case no value rule can read the parenthesis as a value, so BooleanPrimary skips Operand and goes straight to the condition.

For the memo, I'll record only whether the rule matched, where it ended and the nesting it was read at. On the second request the rule is parsed again at that recorded nesting, so it ends as it did the first time, and a copy is kept. A third request clones that copy. Failures are still stored at once. This means nested parentheses are parsed at most twice, and the header comment has to say so.

The edge cases decide the tests. "(a) = 1" and "(t.a) * 2 = 4" have ")" right after the operand, so they must still go through the value rules. "(a + 1) = 2" has an operator after the operand. "(1 < a)" is a number followed by a predicate mark, so it is a condition at once. "(d - NOW = 1)" has "-" after the operand, so it falls back to the rules and still raises 30501. When nesting_ + 2 would exceed kMaxNesting, the check returns false so the existing nesting errors are raised as before. For values I'll test "(a + b) || 'x'" and deeper nestings that are read two and three times, including a CASE, and check they give the same tree each time. Separately, the keyword lookup can return early for names ending in a digit, backed by a static_assert that no keyword contains a digit.